Frame drawing keeps a painter open on the animation image for the whole frame, and whether anything is drawn depends on whether that painter happens to be open. As a result, drawing behaves differently depending on the moment it is triggered. One case is the win sequence, which only clears the scene and starts the player's win animation when it runs inside a frame. Sprites should go straight into the animation image whenever drawing is enabled, and stay off in headless stepping. The win dots should still accumulate, and loading a new level must not depend on painter state.

Right now `DrawFrame` opens `FAnimationPainter` on `Animation` and publishes it through `Game().Painter`. `DrawSprite` draws through that pointer with `drawImage`, setting the smooth-transform hint from the sampling. Sprites and the win sequence key off the pointer, not off `DrawingEnabled`. `WinSequence` tests `Painter`, so a win that arrives outside `DrawFrame` skips `ClearAnimation` and `Player.Win`. `DrawWinDot` reopens the same shared painter. `ComposeAndScan` has to end it before it replaces `Animation`. `ClearAnimation` already writes memory directly while the painter is open, which its comment has to excuse. The long-lived painter is a piece of state that several paths must keep in step.

I will drop the shared painter and the `Painter` field from `TGame`, and the `AnimationPainter` include with it. `DrawSprite` will check `game.DrawingEnabled` and call `BlendPicture` into `game.Animation` at the destination's top-left, passing the sampling. It does no scaling, so I will assert that the source and destination sizes match. Whether the source rect's offset still matters to the callers needs a look. `WinSequence` will test `DrawingEnabled`. `DrawWinDot` will use a short-lived local `QPainter` on `Animation`. The antialiasing hint then dies with that painter, and nothing has to be reset. Once no painter outlives a call, `ComposeAndScan` has nothing to end, and the `ClearAnimation` comment gets simpler.

Keeping a painter but opening it per sprite would also work. Direct blending is cheaper, though, and it sits alongside the existing memset clear. Tests should check four things:
- With `DrawingEnabled` off, a frame leaves `Animation` untouched.
- With it on, a sprite lands at its destination.
- A win clears the scene and starts the win animation.
- Successive win dots stay in the image.